The game should write only inside its own folder. Today a file path, whether named by a data file or reached through ".." or a symbolic link in the folder, can make the game write elsewhere. Every save, including system.ini, should stay within the game folder.

Here, WriteSystemIni and the first-run path in RunSettingsStep both save kSystemIniPath through WriteFileAtomic. The name is fixed, but a system.ini that is a symbolic link would still carry the write out of the folder. So this file moves to the game-folder writer along with the ranking, check ini, fighter, window and append writers. I am not putting the check inside WriteFileAtomic itself, since that helper probably serves as a general atomic writer. A separate game-file writer keeps that helper plain and makes the rule explicit at each call site.

A refused write needs no new handling here. RunSettingsStep already ignores a failed write and plays on with the defaults, and WriteSystemIni still returns false. Callers that report the failure can give LastWriteFailure as the reason. A test should pin down that a plain system.ini counts as inside the folder, and that a link leading outside is refused without writing anything.